The generated edge-strip table in the tile-edge scanner spends most of its length on patterns that hold nothing. Only the first pattern has any strips, yet every other pattern takes four sides times twelve phases of null entries. This makes the file hard to read and review, and every regeneration churns lines that carry no information. I want the table to list only the patterns that have data. Lookups of patterns that have no strips, or that are out of range, should still return an empty strip, as they do now.

Today kStrips is declared with kEdgeTiles as its first dimension, so the generator emits a block for every pattern. Only the first pattern has real strings. The rest are blocks of left, right, top and bottom, each with twelve nullptr entries. TileEdge rejects tile outside zero to kEdgeTiles, rejects phases outside the range for the side (six for left and right, twelve for top and bottom), then indexes the table and returns an empty strip when the cell pointer is null. So the empty blocks change nothing at runtime. They just make lookups for those patterns land on null.

I could keep kEdgeTiles as the array bound and let aggregate initialization zero the trailing patterns. That would also give nullptr for them. But a table whose declared size is larger than what is written invites confusion. It would also keep the array tied to a constant that describes the tile count, not the data. I would rather let the initializer decide the first dimension, declaring kStrips[][4][12], and bound the lookup by the table's own length via std::size, which needs the iterator header. I'll also note in the comment above the table that only the first pattern has strips, so a reader doesn't assume something went missing.

The important edge case is a tile that is valid (below kEdgeTiles) but past the end of the shortened table. Before, such a tile indexed a null block and returned an empty strip. With the bound taken from std::size(kStrips), that tile now fails the range check and returns an empty strip directly, so callers see the same result. Negative tiles and bad phases behave as before. I need the cast to int on std::size so the comparison against the signed tile stays signed. The phase check and the null check stay as they are. A top or bottom strip at phase six or above is still reachable, and a left or right one is not.

Elsewhere, kEdgeTiles is probably still used by callers or a header to iterate over tiles. It should stay defined. I should check whether anything else indexes kStrips with it. The generator script's --cpp output probably needs the same treatment so that regenerating between the BEGIN and END TABLE markers does not bring the empty blocks back. That script still needs a look.

A test should check a known strip from the first pattern on each side, to confirm the data didn't shift. It should also cover every tile from one up to kEdgeTiles minus one, for all sides and phases, and check that TileEdge returns an empty strip for each. Finally, it should cover tile -1 and tile kEdgeTiles, plus phase six on a left side and phase twelve on a top side, all returning empty.